In the standalone app, when the user picks a larger display scale, whether with the zoom keys or the scale tabs in the settings panel, the window grows to the right and downward from where it stands. If the window sits near the right edge of the screen, its right side runs off the screen. That side holds SETTINGS and HELP, so the user can no longer reach them. When the screen can hold the larger size, the window should move back inside the screen's user area, but only as far as it needs to.

At present the editor's size follows the display scale, and the window around it keeps its top-left corner. Scaling from 0.75 to the next step takes the editor from 1026×678 to 1368×904. A window whose left edge is at x=800 on a 1920-wide screen then ends past the right edge. Both ways of changing the scale end in the same resize, so the fix probably belongs where the editor resizes or where the host window answers a resize, not in the key handler or the settings panel. I still need to check which place knows the screen's user area. The editor already exposes `setDisplayAreasForTesting`, which suggests the display-area logic sits in the editor.

The move should be the smallest one that makes the bounds fit. The window shifts left until its right edge meets the screen's right edge. Its y stays where it was, because the bottom still fits at y=100. It should not be centred or snapped to the origin, because that would throw away where the user put the window. If the new size is bigger than the screen, this rule does not apply. The existing scale-fitting logic already limits scales to what the display holds.

The test uses a fake 1920×1080 display and runs in the in-host-window frame, the way the standalone holds the editor. It zooms with '=' from x=800 and checks three things: the window is contained in the screen, its right edge equals the screen's right edge, and y is still 100. It then checks only the containment again, through the settings panel's scale tab from x=850. At the end it clears the display override.